A text value too long for one line of the send buffer, such as a long device name or network address, is not rejected when it is set. When such a block is sent, its earlier lines can already have left before the oversize line fails, so the device receives a cut block. Long values should be refused up front with a clear message, and an unsendable block should never partly leave.

Today writeLine calls reserve(estimate) before it knows whether the line can fit at all. If that reserve flushes, the block's earlier lines go out. Then, when the line is longer than m_room, the code flushes whatever is still buffered and only afterwards fails the block. So a line that could never fit into the empty buffer still lets part of its block leave. I want writeLine to compare the line's length, counted with its newline, against m_size first, and call failBlock before anything is reserved. That keeps the block whole so it can be dropped. After that check, reserve can run. If the estimate fell short and the line still exceeds m_room, a plain flush is enough, because the line is known to fit into the empty buffer.

The second cause is that nothing bounds text length. I am splitting the check in two. isLineText keeps the old rule: not empty, and no CR, LF or NUL. The decoder's textValue uses it, so received values are not held to the send limit. isSendableText adds a cap of maxTextValueBytes, which is 2000. With the longest key of 24 characters, the blank and the line end, a line at that cap fits a 2048-byte empty buffer. The refusal messages in both connections need to mention the limit. Tests should pin down three things. A value of exactly 2000 bytes is sendable and leaves whole. One more byte is refused. A 2048-byte label fails its block without emitting any of it.